The module names in the start window's list and the module window captions are fixed English strings, so they stay untranslated while the rest of the program is being made translatable. Translators need to see them, and users should see them in their chosen language, including in the task editor's module list.

Right now ModuleEntry holds listText and caption as QString, filled once when the registry is built. The registry is probably a static table built before any translator is installed, so calling tr() there would freeze the English text. lupdate also has no context to pick the strings up. What I want is to keep the raw source text as const char *, marked with QT_TRANSLATE_NOOP("ModuleRegistry", ...) at the place it is defined. Then I can translate it when it is read, through shownListText() and shownCaption(), which call QCoreApplication::translate in that same context. That keeps the table static and still follows whichever language was installed.

Every caller that used the fields as QString has to move over. That covers the start window's list, the list of titles the Application hands to TaskWindow, and wherever module windows set their title from caption, which still needs a look. The registry's definitions have to wrap each literal in the NOOP macro. A test should install a translator for "ModuleRegistry" and check that the shown text comes out translated. With no translator loaded, it should check that the English source text comes back unchanged.